When the decoding core cannot be created, for example because a plug-in or data file it needs cannot be read or loaded, the conversion quietly carries on or falls back and the reason is lost. Such a setup failure should fail the conversion and carry the core's own explanation of what went wrong.

Today CoreObject's constructor calls GetGpsDataPointer. If it does not return 1, or status or options come back null, the constructor just sets object to null. Callers then check Valid() and fall back, and ReadRtcmAhead, for example, simply returns. That hides a broken installation: a plug-in that exists but will not load looks the same as having no data. The core now keeps a thread-local reason, exposed through GetSetupFailure, so at this point I can fetch it and record a setup failure with NoteFailure(kResultSetupFailed, …). That fails the conversion whatever fallback the caller takes, and it saves me from changing every caller's return path.

I query the length first, then fill a buffer of that size plus one, and trim to what the second call returns. I clamp negative results to zero. An empty reason probably means Create caught an exception, most likely from allocation, so I fall back to a fixed "out of memory" text. The reason is thread_local, so it has to be read on the same thread right after the failed call. A test should force a plug-in load failure and check that the conversion ends with the setup-failed result and the core's text.